When the accounting screen has no finance dialogs hooked up, editing a ledger row should tell the user that editing isn't possible and leave the ledger exactly as it was. At present nothing pins this behaviour down, so a missing dialog source could go unnoticed.

The accounting screen edits a ledger row through dialogs supplied by `scrAccounting::UseFinanceDialogs`, and it reaches the edit through `EditSelectedItem` on a double-click. The existing edit test covers the normal path. It checks that an edit rewrites its row and the balances below it, and it leaves the total at "$12.50". I still need to look at what happens when the dialog source is null. It is probably either a silent no-op or a dereference of nothing. Neither is acceptable. The edit should warn and return before it reads or writes any cell.

I'm extending the same test instead of writing a new one, because its state already holds an edited total I can compare against. After the successful edit, the test clears the dialogs with a null pointer and empties the message log. It then edits `Key(1)` again. It should pin two things. The log must hold exactly one message, the screen's no-dialogs text. The total row's cell 2 must still read "$12.50", which proves nothing was rewritten. The message text belongs in a constant on `scrAccounting` so the test compares against it instead of a copied literal. Nearby finance code gets only formatter reflow, with no change in behaviour.